Posing a heroine with several parts builds one combined triangle list, and today that list is regrown again and again. Each part's display list is turned into its own triangle vector, which is then appended onto the shared geometry. For large models this means repeated reallocation and copying on a path that the pose benchmark exercises. The wanted outcome is that posing gathers all parts' triangles into a single list allocated once at its final size. Material numbering must stay as it is now, with each part's materials following those of the parts before it. Errors from display lists must still be reported.

Right now `add_part_geometry` calls `run_display_list` for each part. That makes a fresh `std::vector<ModelTriangle>`. The function then shifts each triangle's material index by the number of materials gathered so far, and inserts the triangles and the model's materials onto the shared `PartGeometry`. Both `pose_part_geometry` and `pose_motion_geometry` loop over parts this way. So the final triangle vector grows part by part with no idea of its total size, and each part's own vector is an extra allocation thrown away after the move.

The fix is to split running a display list from making its triangles. I'll add a builder type, `PartGeometryBuilder`. Its `add_part` calls `prepare_display_list` and stores the resulting `DisplayListRun` together with the current material count as that part's first material. It also appends the model's materials straight away, so the numbering matches the old behaviour. `take() &&` sums each run's `triangles` count, reserves that total once, then calls `append_display_list` for each part in order and offsets the new triangles' material indices. I considered adding a single `reserve` inside the old free function, but it cannot know the later parts, so it would still regrow. Two passes over the parts are what give a single allocation.

Edge cases: a part whose model is not found is skipped before `add_part`, as now. Display-list errors still come from the prepare step inside `add_part`, so `KM_CHECK` keeps the same failure point. Parts with no triangles add only their materials and leave the numbering intact. I should check that `append_display_list` really produces exactly `run.triangles` triangles; if it produces more, the reserve would be too small, though the result would still be correct. The header's `add_part_geometry` goes away and both callers switch to the builder. `attach_model_block` is separate but can also reserve before appending the block's triangles.

A test should pose a model with two or more parts and compare against the old result. The triangle order, vertex data and material indices should match, with the second part's indices offset by the first part's material count, and the material list should be the parts' materials concatenated in order.